Two-phase lattice recipes currently go through the general vector sweep, which keeps one set of lanes per column phase. They should instead step a whole input pixel at a time, covering every ink and both column phases together, whenever each input pixel gives one column in each phase. All other lattices of several inks, and any pass where that condition fails, keep the per-phase vector sweep. Output must stay bit-identical to the scalar form. The test's promise that no listed lattice recipe falls back to scalar must still hold.

Today `Pass` picks the lattice vector path with `lanes::LatticeLaneRecipe(S)` and calls `lanes::SweepLattice`, which runs one set of lanes per column phase and needs the `has`, `firstBehind` and `lastBelow` bookkeeping for each phase. This test file uses the same predicate in a `static_assert`. The assert checks that, wherever `ht::lanes::kHaveLanes` is true, eight lattice recipes all run on lanes, so that comparing vector and scalar forms is meaningful.

I am adding a narrower, faster sweep for two-phase lattices and giving it the `LatticeLaneRecipe` name and the `LatticeSweep` entry point. The existing per-phase sweep moves to `SweepPhases` in its own header, with a predicate of its own for "a lattice of several inks the per-phase lanes can run". Even a two-phase recipe takes the new path only when `per == K` and `(!kThenCoarse || m == 1)`. Otherwise the pass must drop to the per-phase sweep, which is why `Pass` now tracks `swept`. So the predicate that really guarantees no scalar fallback is the per-phase one, not the two-phase one. I could keep the old name for the broad predicate and invent a new one for the narrow case. But `LatticeSweep` pairs naturally with the two-phase form, and renaming keeps the header names honest.

In this test, the assert therefore has to switch all eight recipes to the per-phase predicate. Several of them, such as the 16-phase or the 2x4 recipe, are probably not two-phase at all, so checking the narrow predicate would wrongly fail the build. The message stays the same. The `ExpectSame` comparisons should keep pinning identical bits, entries, errors and counts across forms. They should ideally also cover a two-phase recipe both at `per == K` and off it, so both vector paths are exercised.